While a form is running in the simulator, the user can load a new file into a lookup, for example through the new simulator data commands. The form still remembers the record number it found earlier. That number can point past the end of the new data, or at a record that has been removed. The code then reads a stale or invalid record when it checks remains, shows a linked column, or marks the record read on completion. Reloading data mid-form should simply behave as though nothing was found.

Today FormLookup keeps `found_` as a bare record index and treats it as valid whenever it is set. checkRemains calls `data(form)->record(*found_)`. shownColumn calls `lookup->record(*found_)`. complete calls bookRemains, and markRead when `layout.readOnce` is nonzero, whenever `found_` holds a value. None of them confirm that the LookupData currently attached to the form still has that index. Loading a file into a lookup replaces the whole data object, so an index found against the old data may be out of range. It may also name a removed entry, and `record()` indexes `entries_` directly.

I will add a `holds(number)` check to LookupData: the number must be below `entries_.size()` and the entry must not be removed. I will also add one private helper, `foundRecord(form)`, that returns the found columns only while the form's data exists and still holds `found_`. Routing every read through that helper keeps the rule in one place. The alternatives are weaker. Resetting `found_` from the loader would tie the simulator load path to FormLookup's state. Checking bounds at each call site would repeat the same test. In complete, I will reset `found_` when the helper returns null, so that no stale index reaches markRead or bookRemains. In the null case, checkRemains returns an empty verdict and shownColumn returns an empty string, which matches the existing not-found behaviour.

Tests should cover these cases. Find a record, then load data with fewer records: shownColumn should give an empty string, checkRemains should accept the input, and complete should neither mark anything read nor book remains. A reload where the index is still in range but that record is removed should behave the same way.